In the challenges window, the calendar grid's fixed-width cells make the 31 day columns too wide to fit the window. The "Needed for round 1" line can also wrap in the middle of a label such as "D4/T2.5". Both should read cleanly: all days visible, labels kept whole.

Today the calendar content sets its cell size to 24 by 22, so 31 columns of 24 pixels plus gaps overflow a normal window width. The day numbers are much narrower than that. The grid widget is getting a measured cell size: when the content's width is zero or less, it takes the widest column header plus 4. So I give the calendar a width of 0 and keep the height at 22. A hard-coded smaller number would break under a larger font, and letting the grid measure its headers follows the font.

In NeededLine, each label joins a difficulty and a terrain with "/". The word-wrapping layout treats "/" as a break opportunity, so a label can split across two lines. I wrap each slash in U+2060 word joiners, which leaves no place to break inside a label. I do this in the view and not in GridReport::Label, because Label may be used elsewhere. A test that reads SttNeeded's text now has to strip U+2060 before comparing. A test should also check that the line never breaks inside a label.